On the national map, land can run right up to the edge of the base picture. A peninsula's tip or an island at a corner gets sliced off by the frame, and the coast there shows no surf and no open sea beyond it. The generated map should keep a thin strip of sea along every edge, so every shore looks like a shore. The map check should also reject a base picture or a province piece that puts land in that strip. Then a regression fails the check loudly and does not quietly ship a cut coastline.

Today CheckNationalMap does two things with the base picture. It confirms the picture's size and row order, then scans for the first pixel that is not a raw picture colour and reports it. That loop stops as soon as it finds one bad pixel. Nothing in it looks at where land lies. For each province piece, the check flags a pixel that maps outside the base picture, `mx < BaseMapLeft` and the like, as covering the map frame. A piece can still reach the very last row or column of the base picture without complaint. A base picture whose land touches its own edge also passes.

The root cause is in the land builder. Warped coast points can land anywhere up to the picture's border. I am keeping land off the edges there by easing warped points inward. A shared constant, SeaMargin, is 4 pixels and lives next to the other map-surface constants. The builder and the checker both read it. This file's job is to enforce that constant, so that a future tweak to the warp cannot bring the problem back unnoticed.

For the base picture, I am widening the scan so one pass over every pixel checks two things. It still looks for a bad colour, and it now also looks for a non-sea pixel inside the margin. Each problem is reported once, at its first occurrence. The old early exit on `bad` has to go, because stopping at the first bad colour would skip the margin test for the rest of the picture. A pixel counts as sea if its value lies in the DeepSea..Surf range. Anything else inside the margin is land and is an error. Base-picture coordinates are offset by BaseMapLeft and BaseMapTop before the test, so one predicate, InSeaMargin, works in map coordinates for both checks.

For pieces, I am replacing the frame test rather than adding a second test next to it. Any point outside the base picture also satisfies InSeaMargin, so the new condition covers the old one. The message becomes "lies at map point ..., in the sea margin of N pixels along the map's edges or on the frame". The flag is renamed from overFrame to nearEdge to match. The other piece checks stay as they are: the bad-ink test and the outside-the-hit-box test. A separate frame message would only duplicate reports for the same pixel.

Tests should pin down both messages with exact coordinates. One test paints a land colour into the bottom row of MAP000.BMP and expects "land at pixel (300, 271) lies in the sea margin of 4 pixels". Another writes a narrow piece for province 7. Its single opaque pixel sits on the first margin row while still inside the hit box, so the margin error is the one that fires. It expects the piece's coordinates and the map point. The built map must also pass the stricter check, which shows that the builder's easing really keeps land at least SeaMargin away from every edge.